Today a data track from a container can only tell a caller what it is as one human-readable sentence, such as "CHD v5 (zlib, lzma), track 1 of 2 (MODE1_RAW)". Anything that needs the container format, the compressors a CHD uses, the track number or the sector mode has to pick that sentence apart, and that breaks whenever the wording changes. The track should also report these facts as separate, stable values, alongside the description it has now. For CHD the track number, the recording mode, and each codec should be given on their own.

At present ChdTrack keeps a single description_ string, and Description() returns it. OpenChdTrack builds that string from the header's compressors, joining their tag text into codecNames, and adds the track name, the number of tracks and the track type. The track number, the record format and the codec list are all known at that point, but they end up only as text inside the sentence. FileTrack, which serves cue, NRG and raw images, works the same way. Any consumer that wants, for example, "chd" plus the list of codecs has to parse prose.

The DataTrack interface is gaining a pure virtual Fields() that returns a ContainerFields record. That record holds a format name, a list of codec tags, a track number, a mode name and the description. ChdTrack has to implement Fields(). The simplest approach is to store the whole record in place of description_. Description() then returns fields_.description, so the text users see stays exactly as it is and is built from the same expression. Keeping a second copy of the string next to the record would only let the two drift apart.

In OpenChdTrack I collect a codecTags vector alongside codecNames, skipping tag 0 in the same way, so an uncompressed CHD has an empty tag list while the description still says "uncompressed". The track number comes from track.number, and the mode comes from RecordModeName(type->format). FileTrack fills its mode in its constructor from the format, so its callers pass an empty mode. For CHD I set the mode at the call site, because the format is right there and ChdTrack does not keep a RecordFormat of its own. The format string is "chd", in lower case, matching "cue", "nrg" and "raw" from the other openers.

Elsewhere, ImageStream, ImageSource and OpenImageFile gain fields for plain, gzip, raw and drive sources. All other DataTrack implementations need Fields() or they will not compile. It is probably worth checking whether any test fakes derive from DataTrack. The constructor signature changes, so any other place that builds a ChdTrack directly needs a look as well.

A test should open a compressed CHD and check the following: the format is "chd", the codec tags match the header's compressors in order with no entry for an unused slot, the track number is the data track's number, and the mode is the RecordModeName of its format. It should also check that Description() returns exactly the same string as before. A second case should cover an uncompressed CHD and confirm that the codec list is empty.